The statistics page only covers the 18 statistics of the results base. Users also want to follow the cycle of the numbers (how many draws it takes for every number to come out) and to see which numbers are hot or cold in a recent window of draws. Both should be tabs of the same page and appear in the statistics list. Several smaller gaps should be closed at the same time:
- the region study needs a "Limpar Região" action and a choice to include the full draw analysis;
- pattern tabs need their totals grid exportable;
- "Copiar" should send the selected numbers or groups to the clipboard;
- the page title should follow the open tab.

Today the page is hard-wired to 18 tabs. `m_ranges`, `m_patterns`, `m_rangeFirst` and `m_rangeLast` are all sized 18, and the comment on `openTab` says 0..17. Adding two tabs means every one of those arrays has to grow. Rather than change the literal in four places, I'll introduce a single `kAbas = 20`, plus named indices `kAbaCiclo = 18` and `kAbaQuentesFrias = 19`. Tests and other code can then address the new tabs without magic numbers. I'm placing them after the existing 18 so the existing indices, and anything stored per tab, keep their meaning.

The two tabs get their own builders and state. The cycle tab has:
- a grid;
- a summary label;
- a current-cycle label;
- a stored `vtx::ResultadoCiclos`.

The hot/cold tab has:
- a grid;
- a window combo;
- a summary label;
- its `vtx::ResultadoQuentesFrias`;
- a `m_hotColdShown` flag, so `showHotCold` can re-render when only the window changes instead of recomputing.

`gerarCiclo` and `gerarQuentesFrias` return bool, like `gerarRegiao`, so tests can check refusals. They go through the same `readDraws` path for the empty-base question. A `limparAba(int)` empties what a tab shows when its game changes or the workspace resets. I'll initialise `m_tabs` to nullptr because `limparAba` and similar helpers may probably run before the tab widget exists.

For the region study I'm adding a few things:
- `limparRegiao`, which whitens the board and empties both grids but must keep the range; the test checks that `regiao_fim` stays at 104 and that a following `gerarRegiao` fails with "Região sem seleção";
- an `incluirAnaliseCompleta` checkbox;
- `m_regionResult` and `m_regionList` kept on the page, so the report can be rebuilt without regenerating.

On the zone tab, the from/to boxes become spin boxes and a separate `m_zoneFile` line edit holds the file. The intervals grid now seems to start at ten rows for "Conjunto".

Exporting currently reports a generic "Sem dados para exportar". I want a private `exportar` helper that takes the table, an emptiness flag and the tab-specific empty message. That way each tab can say "Sem Concursos" or "Sem Ocorrências" with its own text, and `exportarAbaAtual` and the new `exportarTotais` share the save dialog and the write. I could have duplicated the dialog code per export instead, but the helper keeps the messages the only thing that varies.

`jgos_popmenuestExecute` copies selected numbers or groups and returns false when no row is selected. A `tituloAlterado` signal lets the shell follow tab changes, including ones made from the catalogue double-click. `buildColumnsGrid` and `gameOfTab` pull out logic the Colunas grid and the new tabs need; `gameOfTab` returns false for the custom game.

Edge cases to check:
- `openTabName` and the catalogue must map indices 18 and 19;
- the catalogue now lists 20 entries sorted by name, so "Ciclo das Dezenas" lands second;
- hot/cold with a window larger than the range read;
- clearing a tab whose widgets were never built.

Tests should pin down:
- the catalogue count of 20 and the search for "ciclo" and "frias";
- the specific empty-export messages;
- the `limparRegiao` behaviour;
- `tituloAlterado` firing on a double-click.